Opening the salary advances list is slower than it should be when a worker has a long history. The screen should fill noticeably faster while looking exactly as it does now: the same "Mês/Ano:" month headings in the same places, the same "historico - R$: amount" detail lines with the same number formatting, and the same voucher and record keys on each row. If reading the query fails partway through, the list should keep its previous entries rather than end up half-built. The orders list loads the same way and should get the same improvement.

Today `CarregaAdiantamentos` calls `zel::OpenLocalQuery`, which returns a whole `ResultSet`. It then hands that to `fillList`, which clears `lvListaAdt` and calls `Add` once per heading and once per row. For every row it works out `MonthYearText` for the due date and compares the text with the last heading. It reads each value as a `QVariant` and converts it through `FieldText` or `toDouble`. It also calls `FormatFloat` with the "###,##0.00" pattern string, so that pattern is handled again on every row. The detail string is built by chaining temporaries.

The cost comes from a few places. The result is copied into memory before any item is built. The list widget is changed one item at a time after being cleared. Month text and number formatting are redone for every row even though both repeat heavily. I plan to read straight from a `zel::Cursor` through `zel::ReadLocalQuery`, using the column index from `column()` and typed access such as `rows.date`, `FieldText(rows, c)` and `FieldNumber`. `readList` will collect items into a `QVector<TListItemZel>`, and only on success will the caller pass that vector to `SetItems` in one step. As a size hint I reserve the list's current `Count()`, which is a reasonable guess on a reload. I could simply keep `OpenLocalQuery` and speed up `fillList` alone, but that would still copy the whole result and still change the widget row by row.

For the headings, the month text depends only on year and month. I keep a `headingDate` and call `MonthYearText` only on the first row, or when the date is invalid, or when there is no valid previous date, or when the year or month differs. Inside that branch I still compare the text with `heading`, so two dates that produce the same text never create a duplicate heading. Invalid dates always go through the full path, exactly as before. I also update `headingDate` to the invalid value, so the next row recomputes too. The first row always gets a heading, as it does now.

For the amount, I build a `zel::NumberFormat` once and use `appendTo` to write into `item.Detail`. I reserve room in `Detail` for the history text, the " - R$: " label and `kAmountRoom` characters. I chose 16 for `kAmountRoom` so an amount in that pattern fits up into the billions. Items are moved into the vector, not copied.

On failure, `ReadLocalQuery` catches the exception, shows the message and returns false. `SetItems` is then never called, so the list keeps its entries. That matches the existing comment and is stricter than before, when an error after `Clear` could leave a partial list. The orders form gets the same rewrite with its own `readOrders`. The shared helpers, the `Cursor` type and `SetItems` belong to other files. I still need to check that `FieldText` over a cursor gives the same text as the `QVariant` version for integers, nulls and date columns.

A test should load a fixture with several rows per month, month boundaries, a null or invalid date and amounts in the millions. It should check that the headings, text, detail, button text and `TagString` equal what the old path produced. It should also force a query error and confirm the earlier list is left as it was.